The crop-and-zoom render builds every output row two pixels at a time, even on processors that could gather more per step. We want it faster where the hardware allows. The plain way must stay available, so tests can check both ways against the literal pixel-by-pixel result.

Today RowGather copies the source row into a cache buffer and then builds the output row in pairs. It reads each pixel as a 4-byte word, packs two into 8 bytes, and lets the spare bytes at the end absorb the overrun. On x86 with GCC or Clang, a byte shuffle can make five output pixels (15 bytes) from the 16 source bytes where the first one starts. That works because the rectangle is never wider than the picture, so five neighbouring outputs come from at most five neighbouring source pixels. The spare room has to grow from 8 to 16 bytes so a 16-byte read near the end of a row stays in the buffer.

I'm adding a RowPath argument to render that defaults to Best. Plain forces the pair loop, so the shuffle path and the pair path can each be held against renderPixelByPixel instead of testing whichever one the build happens to pick. Whatever part of the row the shuffle chunks leave is finished by the pair loop, starting at the first pixel not yet done. The existing test should loop over both paths across all sizes and margins, including narrow pictures and widths that leave an odd tail.